Importing a mesh currently drops the file straight into the document with no chance to adjust it. Files from other tools often use a different unit scale or a different up axis, so the imported model comes in tiny, huge, or lying on its side, and the user has to fix it by hand afterwards. Before the mesh is added, the user should see an import options dialog that shows the mesh's actual size, lets them pick a scale, and lets them choose whether to convert axes. The axis choice should be remembered between imports, and cancelling the dialog should cancel the import cleanly.

Right now OnFileImport resolves a path, opens a progress prompt, and calls m_doc.ImportMesh in one step. That call reads the file and adds the mesh to the document. A cancel during reading goes to the status bar through ReportInfo, and a read failure goes to ShowError. Because reading and adding are one operation, there is no moment where the mesh's size is known but nothing has been committed yet. That is exactly when a scale and axis dialog is useful, since it can show what a given scale does to the real dimensions.

So I am splitting the import into two steps. First, ReadMeshFile runs under the progress prompt. I pass it the remaining capacity, MODEL_CAPACITY minus the document's current vertex and edge counts, so it can refuse a mesh that won't fit before we ask the user anything. I scope the progress prompt in its own block so it closes before the options dialog opens. Two modal prompts stacked on each other would be awkward. The read-cancelled and read-failed paths stay as they are and return early. Next, AskImportOptions receives the file name, SizeOf(read.mesh), and an ImportChoice whose convertAxes is preloaded from settings, defaulting to true. If the user cancels there, I report "Import of <name> cancelled." to match the wording of the read-time cancel. If they accept, I save convertAxes back and call AddImportedMesh with the moved mesh, the scale, and the mapped AxisConversion. I only persist the axis preference. Scale is inherently per-file, so it isn't remembered.

Elsewhere I need ReadMeshFile, SizeOf, AddImportedMesh, AxisConversion, the ImportChoice type with its prompt method, and the settings key and OpenSettings helper. Tests should cover four things. A dialog cancel leaves the document untouched and sets the status message. The convertAxes choice round-trips through settings. A read failure never reaches the dialog. The chosen scale and axes reach AddImportedMesh.